Users who register an informational callback on a MIP solve hear nothing while the root node does its cut work. Probing, Gomory separation, lift-and-project (disjunctive) cuts and MIR/flow cover separation can each run for a long time. During that time a callback cannot report progress, and it cannot ask the solver to stop. The solver should invoke the informational callback during each of these phases, with the documented "where" code for that phase. A callback answer that asks to stop should end the root cut work promptly and leave the search able to see that it was aborted.

Today `RootCuts::prepare` calls `probe` with nothing that lets a user callback interrupt it. The separators get a `SeparationProgress` from `separator_progress`. That function is const and only writes a display line every `kProgressSeconds`, and only once `quiet_work` is exceeded. The `stopped` lambda in `separate_round` looks only at `env_.terminate_requested()` and the time limit. So a user callback cannot observe or stop any of this work, however long it takes.

I want one place that invokes the callback and records an abort. I'll add a private `info(wherefrom)`. It calls `info_call_` only when one is installed and we haven't already aborted. A true answer sets a sticky `aborted_`. It returns whether to keep going. Once aborted, the user isn't called again, and with no callback installed `info` simply returns true. That keeps the new condition on the disjunctive step harmless. The installation goes through a public `call_back_with`, and `aborted()` lets the caller see the outcome. Making `aborted_` part of `stopped` means every later family in the round is skipped and `*stopped_out` reports true. `run` returns right after `prepare` if probing was cut short.

I'm not adding a separate abort check inside each separator. Instead I reuse the progress hook they already call, which is the natural seam the code offers. `separator_progress` takes the where code and captures its own `last_call` timestamp. It invokes `info` at most every `kCallbackSeconds` (0.5 s), independently of the display throttle. The display test must come after the callback, or quiet runs with `display < 1` would never report. The function stops being const because `info` mutates `aborted_`. Gomory gets its code, and both MIR and flow cover share the MIR/flow code. The disjunctive separator has no progress hook, so I call `info(where::kDisjunctive)` once just before it starts, folded into its guard.

Probing lives elsewhere, so I pass it a `std::function<bool()>`. This is a "keep going" predicate rather than the raw callback, so the prober doesn't need to know where codes or RootCuts state. It stays empty when no callback is installed. The prober holds a pointer to it, null when empty, and checks it at most every 0.5 s in its binary loop. A false answer marks its outcome aborted and breaks. Throttling on both sides matters because a callback per candidate or per probed binary would dominate run time on large models.

Beyond this class, the search has to install the callback and honour `aborted()`. It probably needs to map an abort to the same terminated status it uses for an external terminate request. That wiring still needs a look where RootCuts is constructed. The probing entry point's signature changes too, so any other caller of `probe` must be updated or given an empty function.

Tests should pin down several things. With a callback that always returns false, each phase that runs long enough sees its code, and results match a run without a callback. A callback returning true during probing, Gomory or MIR stops the root cut loop and makes `aborted()` true. It also must not be called again afterwards. Calls should be spaced no closer than the throttle interval. With no callback, behaviour and output should be unchanged.